The plot window has no quick way to fit both axes to the samples, so a spike or room-temperature trace is hard to read on the type's full range. Add that, and make the file plot's reset leave the same room above and below.

Today `CmdReset_Click` in the file plot window finds the lowest and highest value across its traces. It pads them by the larger of 5 % of the span or 0.5, and sets the y axis to that. With no values at all it falls back to 0 to 1. The padding rule exists only here. The plot window now needs the same headroom for a new Fit button next to Reset Scale. Copying the arithmetic would let the two graphs drift apart, so I am moving it into a shared `fit_range` header. There `withHeadroom(lo, hi)` returns an `AxisSpan`, and this window keeps its 0 to 1 `AxisSpan` when nothing was found.

The case to watch is flat data, where hi equals lo. The old code still gave a 0.5 margin. I need to check that `withHeadroom` keeps some nonzero pad there, or the axis collapses to zero width. Tests should pin the 5 % margin: samples from 21 to 180 should reach 7.95 either side on Fit. A constant trace should still get a usable range, and an empty plot should still show 0 to 1.